The updater keeps its own small file class for holding the installer open, from its check until it starts. It duplicates file handling the shared base library probably already offers. The updater should rely on the shared file type instead, without changing the guarantee: the checked installer cannot be written, replaced or deleted before it runs, and it still starts.

CLockedFile opens the installer with CreateFileW for GENERIC_READ and FILE_SHARE_READ only, with OPEN_EXISTING and sequential scan. It reports size through GetFileSizeEx (-1 on failure). It reads in chunks capped at 1 << 30 bytes, returning 0 at the end and -1 on failure. The worker already uses base::CFile for the download, so having a second file class for the same installer is redundant. I plan to give base::CFile an open-for-reading mode that denies writers, OpenForReadingDenyWrite, taking a UTF-16 path. Then I can delete CLockedFile, its header comment and its implementation, along with the <algorithm> include, which only std::min needed.

The worker's HoldCurrentInstaller, HoldDownloadedInstaller and Install switch to base::CFile*, and paths convert with ToU16. The CheckInstaller lambda depends on Read and Size keeping the same contract: byte count, 0 at the end, -1 on error, and Size -1 on failure. I still need to check base::CFile against that contract, including how it handles large requests. The existing LockedFile test should keep pinning that a writer and a replace or delete are refused while the file is held, and that the held file still launches. It now exercises base::CFile directly.